Three functions that build error texts for the serial line each carry their own copy of the same logic. That logic cuts a std::string into a caller buffer without splitting a UTF-8 character. The copies can drift apart, and any fix has to be made three times. I want one shared routine used by all three, with the output left exactly as it is now.

Today MBL1ReceptionErrorText, MBL1PortLostText and MBPortLostText each end with the same block. It takes n as the smaller of the string length and size minus one. If the text gets cut, it steps n back while the byte at n is a UTF-8 continuation byte (top bits 10). It then copies n bytes with memcpy and writes the terminator. The three copies match character for character, so this is a plain extraction rather than a fix. I'll put one helper, pelka::CopyCutText, behind a serial header and call it from all three places. That is cleaner than keeping a private helper in one file and exporting it oddly.

The helper has to behave exactly like the current block. That includes its assumption that size is at least 1, because size minus one is taken without a check. I keep that assumption as it is. Once the block is gone, I should check whether the std::min from <algorithm> and the std::memcpy from <cstring> are still needed in each file.

A test should cover four cases. Text that fits is copied whole. A cut at an ASCII boundary keeps size minus one bytes. A cut that would land inside a multi-byte character backs off to the start of that character. The buffer is always terminated with a zero.